The test for guarded folder reads depends on real elapsed time. It sleeps and polls so that a stuck read outlives its limit, which makes it slow and flaky on a loaded machine. The test should be able to make an in-flight read look as old as it needs, at once and deterministically, while normal runs keep using the steady clock unchanged.

Right now `guarded::enter` takes `now` from the steady clock before it locks the registry. It then compares `now - started` against the limit for every read registered under the key, and gives up if any read has run that long. The test can only get a stuck read past the limit by actually waiting. It sleeps 60ms, then polls until the stuck thread has run, and even then it can only check loosely. I'd rather have the registry's clock run a settable offset ahead of the steady clock. Reads already registered keep their real instants, so they look that much older. I'm choosing a plain offset over an injectable clock function because the registry only needs "now" to be later than the stored instants. Reads registered after the offset is set carry the offset too, which is consistent with that.

I'll keep `clock_offset` in `GuardRegistry` and read it under the lock, so `now` has to be taken after the lock_guard. I'll add a setter that takes the lock as well and declare it in the header as tests-only. The test must reset the offset when it finishes. It should pin down four things: a read whose limit has been passed gives up without starting a thread and without waiting, a longer limit still goes ahead, other keys are unaffected, and the key reads again once the stuck read ends.